When the CLI command sources are compiled together into one translation unit, the helpers that each file keeps private end up in one shared scope. Same-named helpers then clash or quietly overload each other. Each command file's helpers should stay private to that file in any build layout, with no change to how the commands behave.

This file keeps valueOf-style conversion and setValue in an anonymous namespace inside pelmux::cli, and addSimControlCommands uses them. The other command files do the same thing for their own helpers. An anonymous namespace is unique per translation unit, not per source file. Once several files are merged, all of these helpers share one namespace, and common names like setValue, failed or number start to collide. Renaming every helper with a file prefix would be a lot of churn and would break again with the next helper. Taking the files out of the combined build would give up its benefit. So I wrap the helpers in a named namespace given by a macro, which probably expands to something distinct for each file, and apply that to every command file at once.

The public entry points sit outside that namespace, so addSimControlCommands, and the tour functions in the other files, need a using-directive to reach their helpers. The lambdas inside those functions pick the directive up from the enclosing body. I still need to check that the build defines the macro uniquely for every file that uses it. Otherwise two files share one namespace and the collision comes back quietly. A combined build of all the command files should compile, and simctl should keep its exit codes of 0 and 1.